The per-block bit decoding is a hot loop that runs for every coefficient code, and it costs more than it should. For each code it re-reads the area's bytes from the DIF block, byte-swaps them, shifts, masks at the area's end and merges in any held-back bits. Zeroing the coefficient blocks before decoding also costs more than the few hundred bytes justify. I want this path faster, with exactly the same output: the same coefficients, the same held-back bits, the same area positions and the same handling of damaged data.

Today DecodeBlockBits calls PeekArea once per code. Each call checks whether the position has reached the end, loads eight bytes (or assembles them one byte at a time near the end of the DIF block), byte-swaps them, shifts by the bit offset, keeps the top 32 bits and masks off anything past the area's end. It then merges the block's savedBits into a window and looks the code up. After the lookup it does separate bookkeeping, depending on whether the code is at least as long as the saved bits, to either advance the position or trim savedBits. So every code pays for a full load and merge, even though consecutive codes sit in the same handful of bytes.

I'll keep one 64-bit register, left-aligned, that holds the saved bits followed by the area's bits. It gets refilled only when fewer than DvVlcPeekBits bits are held and the area still has bits left. A load is capped at 57 bits, because after shifting by up to 7 bits an eight-byte read guarantees only 57 valid bits. It is also capped by the room left in the register and by the distance to `end`, and the bits beyond that are masked off. The lookup takes the top 32 bits, and consuming a code is just a shift. The byte loader moves into a small helper that takes the DIF block and a position, because there is no cursor to build any more.

I won't update the position per code. Instead I count the bits consumed and settle the state at the end. If consumed is at least saved, the saved bits are used up and the position moves by consumed minus saved. Otherwise the position stays where it was and savedBits keeps its low saved minus consumed bits. This matches what the old per-code bookkeeping produced. When a code does not fit, I know the area is exhausted: a refill stops only once all area bits are loaded or enough bits are held, and a code is never longer than the peek width. In that case the held bits become the new savedBits, and the position goes to `end`. The damaged-data test on held bits against DvVlcPeekBits is the same as the old test on available bits, because whenever fewer than DvVlcPeekBits are held, every remaining area bit is already in the register.

There are shift edge cases to watch. The initial `savedBits << (64 - saved)` must be guarded for saved equal to 0. The loop exits when held is 0 before anything shifts by 64. A refill always takes at least one bit, so the mask's shift stays below 64. The held-back value fits in 32 bits because held is below a code's length at that point. A block continued from an already exhausted area behaves as before: the same bits give the same non-fitting lookup, and the state is unchanged. I'm adding a small "has bits left" check so the spill passes can skip such areas. Those callers still need a look, as does anything else that used PeekArea.

For clearing, I'll zero whole blocks with aligned SSE2 stores and fall back to memset elsewhere. That relies on the block arrays being 16-byte aligned, which I still need to confirm at each caller.

A test should run the new decoder against the old one over random and real bitstreams and compare coefficients, next, acStored, saved counts and bits, and area positions. It should cover codes that straddle areas, saved bits longer than the first code, zero-length areas, areas ending in the last bytes of the DIF block, and damaged data. It should also check that the clearing routine zeroes exactly the requested count of blocks.